Newer rustup releases (1.28 and later) report toolchain status in lower case with no space before the colon, for example "update available:" and "up to date:". The latest-version check has to read these lines as it reads the older format, or Rust updates will go unreported.

The table-driven `LatestVersions.RustupCheckLines` test covers only the older rustup wording: "Up to date : x" and "Update available : a -> b", capitalised and with a space before the colon. rustup 1.28 changed this to "update available: 1.95.0 (hash date) -> 1.96.0 (hash date)" and "up to date: ...". Both the installed and the new version now carry a commit hash and a date in parentheses. A matcher tied to the old case and spacing probably misses these lines, so it reports nothing. I want parsing that ignores case and accepts the colon with or without a space before it. I don't want a second, separate pattern for the new format.

The tests need new-format cases that follow the existing ones. An update line followed by the "rustup - up to date" line must give the toolchain's new version, 1.96.0, and not rustup's own version. An up-to-date line alone must fall back to the installed version passed in, 1.75.0, as the older "copy of installed" case does. The exit-code handling that goes with this, where 100 means an update and 1 means an error, is covered in the tools-check test.